Replaying a bus log with a `replay:` source loads the whole file into memory and parses it before any frame goes out. Large capture logs therefore use a lot of memory and delay startup. Replay should stream the log, reading frames as it plays. The daemon should still report on stderr how many frames were replayed and which lines were unusable, with the same per-line warnings. A read failure partway through should also be reported clearly.

Today `makeSource` calls `loadReplayLog(path)`, which parses the whole file into a `ReplayLog` holding `entries` and a `read` result. If `read.ok` is false the source is refused. Otherwise the code prints the frame count and skipped-line warnings before playback and hands the log to a `LogReplay` constructor. The cost is that every entry sits in memory for the whole run, and nothing plays until parsing finishes.

I'm switching to a `LogReplay::openFile(path, o.replayLoop, report, error)` factory that opens the file and reads lazily. Only a failure to open or start reading is known up front. That comes back through `error`, and I prefix it with "cannot read the log <path>: " as before. The frame count and warnings are only known after a full pass, so I pass a callback that prints them once the first round completes. A mid-file read failure now surfaces later, as a "replay stopped" message in the same callback, instead of blocking startup. The wording changes from "frames to replay" to "frames replayed". I capture `path` by value because the callback outlives this function.

The replay class needs the new factory, the callback type taking a `LogReadResult`, and streaming reads. It must fire the callback exactly once, even when `replayLoop` repeats the file, and rewind correctly for looping. The old constructor and `loadReplayLog` may have other callers, which still need a look. Tests should pin down several things: a missing file yields null with the prefixed error, a truncated or corrupt file triggers the not-ok report, warnings keep their line numbers, and looping reports once.